When a receiver's band edges, step or channel numbering change, the decoder is supposed to forget that receiver's RSSI table. Today that only happens at once if the display is idle. If the receiver's display event is set, the old table is kept and only marked stale, and both the decoder and the bar renderer carry special handling for that state. We want a band or step change to clear that receiver's table right away in every case, including while its display is drawing. This keeps the table's contents predictable and removes the stale-table special case.

Right now, when a ReceiverSetup packet changes the band or step and `receiverEvents[0]` is set, the decoder does not clear `tableRssi[0]`. The table keeps its old values and `tableStale[0]` is set instead. The next TableReport then starts from an empty table and clears the flag. On the drawing side, `ReceiverBars::table` treats a stale table as empty: labels are blank, values are -120 and `mapValue` is -120. This exists only because the display reads the shared `MeasurementState` directly, so the decoder cannot wipe data that is being drawn.

I plan to remove that sharing. The renderer will take a snapshot of the receiver's samples instead of `MeasurementState` plus a receiver index. `ReceiverBars::scan` and `single` then take the samples and settings directly, and the other renderers are probably changed the same way. The display probably copies the data when it picks up the event, and that still needs a look. Once the display draws its own copy, the decoder can always clear the table on a band or step change. I could keep the stale flag and just tidy it up, but it spreads one rule across the decoder, the renderer and the next TableReport. It would also leave a window where the shown data and the stored data disagree. Clearing directly is simpler.

In the decoder test, the case table loses its `stale0` column. "new step while displayed" now expects `cleared0` true, and the follow-up TableReport check goes away, since no deferred reset is left to verify. These cases must still hold as they are: sending the same band again, or changing only spare byte 11, leaves the table alone, and the edges, the step and numbering from 991 each clear it. The second receiver's `tableRssi[1][5]` must stay at -40 in every case, so that a change on one receiver never touches the other.

On the ReceiverBars side, the existing label tests move to the new samples-based signatures, and the `staleTableRanksAsEmpty` test is dropped along with the flag. I will also need to search for any remaining readers or writers of `tableStale` and remove them.